The report benchmark judges EvaluateReport against a Scan that sums only one column (借方金额) over every record, with a goal of at most 3 × Scan. That reference is too weak. The report's figures read several fields per record, not one, so the ratio mixes the cost of evaluation with the plain cost of reading more columns. I want Evaluate measured against a fair floor: one pass over pz.edb that reads the same fields the report reads from every record. The goal becomes tighter, at most 2 × that floor. The reporter should print the ratio against it for both the plain store and the enciphered store.

Today each size and variant registers Scan and Evaluate. A ScanRatioReporter relates Evaluate to Scan, and Scan sums 借方金额 over the records. The header comment states the goal as Evaluate at most 3 × Scan. The weakness is that Scan reads one field, while the report's figures read year, month, the three account levels, and both debit and credit amounts. So part of the 3× allowance is just extra column reads, and the number tells me little about evaluation overhead.

Rather than widen the existing Scan, I'll keep it unchanged as the single-field store benchmark. I'll add a separate reference beside Evaluate. There is a shared helper in bench/scan_reference.h that provides ReferenceScan, ReferenceName and ReferenceRatioReporter, and other benches probably already use it. Reusing it keeps the naming, and how the reporter pairs a work with its reference, consistent across benches, instead of adding a report-specific reporter. EvaluateReference opens pz.edb in the variant folder with the material's database password, the same way for store and store_enciphered. It then calls ReferenceScan with the fields 年, 月, 总账科目, 核算科目, 明细科目, 借方金额 and 贷方金额. I need to confirm these really are everything the figures read per record, or the floor is wrong.

It is registered right after Evaluate, in milliseconds with real time like its neighbour, under ReferenceName("Evaluate") plus the same suffix, so the reporter can pair the two. The old ScanRatioReporter gives way to ReferenceRatioReporter, and the header comment describes the new reference and the 2× goal. What to check: the reporter finds the pair for every size and both variants, and the enciphered path opens with the password.